In the main window, pressing the Delete key should delete what the user has picked: the marked atom, or the current rectangle selection. A plain hydrogen should go without a prompt. A selection should ask Yes/No first, and "No" should leave the model untouched.

Deleting atoms probably works today only through a menu or toolbar command. The keyboard has no direct path to it, so a user who has marked an atom or dragged a rectangle must reach for the mouse. I want Delete to route to the same delete logic that command uses rather than duplicate it. That way it keeps the existing rules for when to ask the user. A harmless atom such as a vinyl hydrogen goes without a prompt, while a selection gets a Yes/No confirmation. I still need to check how the window receives the key, because focus may sit in the view, and how a marked atom and a selection are told apart when both could exist.

The test opens the fixture, picks atom 19 and presses Delete. It checks that the atom count drops to 19 and that no message was shown. It then emits RectangleSelected for atoms 0 and 1, queues a "No" answer and presses Delete again. It checks that exactly one message appears, that its buttons are YesNo, and that the count stays at 19. That last check pins down that declining really cancels the deletion.